The table-cell analysis only merges text and drops invisible shapes when the caller happens to supply those passes. Any caller that passes nothing gets cells with unmerged text and leftover invisible shapes. Every cell should always get the full analysis, with no wiring needed.

Today BuildRowDomains takes a CellHooks struct holding three callbacks: merge_text, remove_invisible_shapes and remap. Each pass is skipped when its callback is null, and the default argument is an empty struct. So cell content comes out unmerged and still carries invisible shapes unless the caller fills those hooks. The flow code has the same pattern in FlowHooks, carrying merge_text through RunMergeStage, MergeSubDomains and MergeIntoMainFlow. I want the layout code to call model::MergeText and RemoveInvisibleShapes directly by including the headers that provide them, in both places. Only the remap hook stays a parameter, now a plain RemapFunction. It is genuinely caller-specific, and RemapUnmappedText already accepts it.

The signature change ripples out. Every caller that builds a CellHooks or FlowHooks has to be updated, and I still need to look for them. I will also fold the inline image-marking loop into model::MarkAllImages. And DropBlankRunsInLines leaves the header and source file it lives in now, so I have to confirm its new home provides the same recursive behaviour, since BuildRowDomains still calls it. A test should check that cells are merged and free of invisible shapes when no remap is given, and that images are still marked sort_last.